The command-line tool still reaches into the library's internals: platform error codes, UTF-8 conversion of wide paths, split-set naming, space checks and result-code names. It should be an ordinary client of the library's public interface, the same one any host program uses. Failures should come back already described in words, and results should arrive through that interface. Then the CLI no longer duplicates knowledge the library owns, and the public API gets exercised by a real caller.

The message helpers currently include the platform error header and the UTF-8 helper. They carry SystemErrorWords, a switch that turns Win32 last-error values such as kErrorAccessDenied and kErrorSharingViolation into phrases. They also carry Shown, which converts a std::wstring path to UTF-8. CodeSuffix takes its name from ResultCodeName in the internal result-codes header. All of this exists because the CLI sees the library's internal types: wide paths, raw system errors and SplitSet.

Once the split command calls tarvelin_split through the public header, it gets back an outcome. The test expects that outcome to carry the file as UTF-8, the system error and its message, a step, and a role. So the words for a system error belong to the library, and the CLI needs neither the switch nor the wide-path conversion. Paths stay narrow strings from session.path(), and piece and manifest names come from helpers in set_names. CodeSuffix switches to tarvelin_code_name, and the header now includes the public tarvelin header instead of the internal result codes.

ErrnoWords stays, but its purpose changes. Fingerprinting reads standard input through a callback now, so the remaining errno case is a failed write to standard output, and I update its comment to say so. I still need to find any other caller of SystemErrorWords or Shown in the CLI. The failure-words test used cli::Shown, so it gets a local Utf8Of over WideToUtf8. The test should pin down that the outcome's system message is non-empty exactly when the report has a system error, and that the file and role carry through. That way the words the CLI used to compute are still delivered.